Under Openbox, the game's modal dialogs still show minimise and maximise buttons even though we ask the window manager to hide them. Pressing minimise iconifies the game's frame, and the paused game is left with nothing on screen. Dialogs under Openbox should show only a caption and a close box. Separately, the controls dialog moves by the caption's height when it is hidden and shown again.

Right now WriteWindowManagerHints writes Motif decoration hints that leave out the MwmDecorMinimize and MwmDecorMaximize bits. Openbox does not act on those bits for the buttons: it keeps every button the window type allows. So a dialog still gets minimise and maximise, and RefuseMinimise only limits the damage afterwards. Hints alone cannot fix this. The lever is the window type, and the type Openbox gives only a caption and close box is a toolbar. I want to set that type only when Openbox is running, so I am adding WindowManagerName, which returns the running manager's own name and is empty off X11 or with no manager. Typing every dialog a toolbar would probably change how other managers treat it. Managers read the type only when they take a window on, so the hints must still go on after the window exists and before it is mapped. I am also rewording the comment on RefuseMinimise so it does not name Openbox alone.

In CControlsDlg, lastPlace_ stores the frame's position. The frame's size may still be unknown when the dialog hides or comes back, so restoring that position shifts the dialog by the caption's height. I will store and restore the client area's top-left through geometry() and setGeometry instead. Tests should check that the dialog returns to the same client position after it is shown again, including when it hides at once after a capture. Under Openbox they should check that the dialog has no minimise or maximise button.